Under a compositor, transitions over the panel sometimes flash. When the transition stage gets out of the way, a compositor that has not yet caught up can briefly show an empty, see-through stage where the panel should be. When a new transition opens and the stage is already large enough, it moves over the panel before its new picture is painted, so the compositor can show stale or blank pixels there. The stage should only ever show, over the panel, the picture that belongs to the current opening or the last one, never nothing.

Today `outOfTheWay` resets `picture_` to an empty pixmap. Under a compositor it then drops the shape and calls `update()`, so the stage repaints as transparent pixels. `open` handles two cases. If the stage has to grow, it records `pendingArea_` and `pendingSize_`, resizes at `standingBy`, repaints, and comes over the panel from `paintEvent` once it has painted at that size. If the current size already covers the area, it calls `comeOver` at once.

Both paths give a compositor that lags behind the wrong pixels. After `outOfTheWay`, it may still place the stage where it stood, but by the time it paints, the stage's contents are the cleared, transparent picture. It is showing "nothing" over a panel whose return it has not yet seen. In the fast path of `open`, the stage lands on the panel while its buffer still holds whatever was painted before. That could be the old picture, or nothing at all.

My fix is to stop clearing the picture in `outOfTheWay`, and to drop the extra `update()` under a compositor. The stage then keeps its last picture, which is what the panel looked like anyway. `open` will always take the deferred route. It sets `pendingArea_` and `pendingSize_` every time, resizes only if `pendingSize_` differs from `size()`, and always calls `update()`. The existing check in `paintEvent`, `pendingArea_ && size() == pendingSize_`, then brings the stage over after a full paint beyond the screen. That check already works when no resize happens, because the sizes match straight away. I prefer this to special-casing the no-grow path with something like a forced repaint and immediate `comeOver`. Painting is asynchronous, and one route through `paintEvent` is simpler to reason about. The `opening_` counter still drops stale deferred calls. `clearMask` moves into each branch with the same condition and the same effect, so only the comments change there.

Without a compositor, nothing shows anyway, because the device shape is set to an empty region, so keeping `picture_` costs only the pixmap's memory. Tests should check three things. An opening whose area fits the current size must not come over before a paint. `outOfTheWay` must leave the picture in place. A second `open` issued before the first paint must not bring the first opening over.